The TCP and UDP channels always wait up to a fixed 3000 ms for a reply. Some devices need longer to answer, and on some links we want a no-reply reported sooner. The channel settings should be able to set how long a reply is waited for. Leaving it unset keeps today's 3000 ms.

Today the receive loop takes a start tick and polls the socket in kWaitSliceMs slices. After each slice it checks the stop flag and then compares the elapsed time against kReplyLimitMs. If the limit is reached it clears trace.ReplyLen and returns ST_NO_REPLY. The limit is a constant, so nothing in ChannelSettings can change it. I'll add a ReplyLimitMs field to ChannelSettings where 0 means the old 3000 ms, and work out the effective limit once before the loop.

Just swapping the constant for a variable is not enough. With whole slices, a custom limit would overshoot by up to a slice, so a 700 ms limit would really wait 1000 ms. When a custom limit is set, I'll poll for the smaller of the slice and the time remaining, and for 0 once the limit has passed. The stop flag is still checked at least every slice. The plain 3000 ms path keeps whole slices, so its behaviour is unchanged. The subtraction is unsigned, so it must be guarded by the waited >= limit test. std::min needs <algorithm>. The top-of-file comment should mention the settings' limit.

Tests should pin down three things. A limit shorter than one slice gives ST_NO_REPLY close to that limit. A zero limit still gives about 3000 ms. Setting the stop flag during a long limit still returns ST_STOP_WORKING.